The playfield table can drift without any build catching it. Two rows can end up with the same name, and both copies of a label pair can disagree on their text or on whether they are visible. That matters because the traces and the tools pick items by name, and a shadow that shows different text, or shows when its front copy is hidden, looks wrong on screen. Both mistakes should fail at compile time.

Today the table of rows, kRows, is already checked at compile time in two ways: it has kItemCount rows in key order, and pairsAreShadowedTexts confirms that each Pair's front and shadow are both Draw::Text, that the shadow is kRed, and that it sits one pixel right of and below the front. Nothing checks that names are distinct, and nothing compares the two copies' text or visibility. So a copy-paste slip in a shadow row would build cleanly and only show up when it is drawn or when a trace looks an item up by name.

I'll add a constexpr pairwise scan over kRows that compares names through std::string_view, since the names are probably C strings and a plain pointer comparison would test identity, not content. It is quadratic, but the table is small and the check runs only at compile time. Sorting is available in a constexpr context as well, since std::sort is constexpr in the same C++20 that lets std::is_sorted run in a static_assert. In the pair check I'll add two conditions: the text, compared through string_view in the same way, and the visible flag. This means including <string_view>. No test needs to run here. The static_asserts are the tests, and they fail the build on a duplicate name or a mismatched shadow. I still need to look at whether any existing rows break either check, especially rows with empty text.